The "'originalname: " comment in the generated BASIC data file shows the bitmap's name with control bytes turned into "?", but Unicode direction marks in a name still get through. In an editor they can reorder what is displayed, so the line looks like different text than it is. The comment should show these marks visibly too, so the line reads as what it contains.

Today printableName copies the bitmap name and replaces every byte below 32, and byte 127, with "?". That stops a name from breaking the BASIC source into extra lines. Bidirectional control characters are multi-byte UTF-8 sequences, though, and every byte is 128 or above, so the byte loop never touches them. I want to run the name through withDirectionMarksShown first and then apply the same control-byte pass. Expanding the byte loop to spot multi-byte sequences would repeat decoding that a shared helper should own. I still need to check that withDirectionMarksShown turns each mark into "?", as the updated comment says, and that it leaves other UTF-8 intact. A test should pin down a name that mixes a newline, a DEL byte and a right-to-left override, and one that has ordinary accented letters that must come through unchanged.

While in this file I also want the row padding skipped in one call. The loop that calls readBitmapByte width % 4 times, only to drop each byte, becomes skipBytes(bitmap.fileNumber, width % 4). readBitmapByte then has no caller and can go. Padding can be 0, 1, 2 or 3, so skipBytes must accept 0. Pixel output for widths of each remainder should not change.